The GUI identification tests wait on background matching runs with timeouts chosen one at a time: 60, 30, 20, 10, 5, 3 and even 2 seconds. Nothing ties those numbers together. On a slow or loaded machine, a run that is merely late fails as if it never ended, and the short waits are the most fragile. Every wait for a run to end should use one shared, generous bound, so a failure means the event truly never came.

In this file, the whole-identification test waits three times for MatchThread::isAlive() to go false: 60000 ms after the auto-select band, 20000 ms after the single-letter band with its keyboard-answered character dialog, and 30000 ms after Identify. These numbers are guesses at how long a run takes. They say nothing about what the wait checks, which is only that the run ends at all. The other test files have the same scatter, and their waits of 2000 and 3000 ms are where slowness gets mistaken for a hang.

I am putting one bound in a small testsupport header, kEventBoundMs, and using it wherever a test waits for an event that must happen. Raising each literal on its own would only move the guessing somewhere else. A single named bound says the wait is a safety net against hangs, not a timing claim. The other option is to loop with no bound, but then a real hang would stall the suite instead of failing one test. This file gains three uses of the constant and probably needs the include added too. The fixture teardown, identify(), the closing tests and the cancel tests change the same way.

With long waits, a fast ending no longer proves anything. Tests that cancel a "slow" run therefore need to check that the peer actually holds its answer (holdAnswers()). They also need to check that the alert comes from the cancel, so the cancel alone is what ended the run. A wait that is part of the behaviour under test, such as the program's own waitMs on a pending deletion, must stay a real value and not the shared bound.